The strakel-cli batch tool can only list its commands with a one-line summary each. There is no way to ask a single command what arguments and options it takes. Running `strakel-cli COMMAND --help` just runs the command with a stray argument. Users need `strakel-cli help COMMAND` and `strakel-cli COMMAND --help` to print that command's usage and options on standard output and exit 0. Plain `strakel-cli help` should list all the commands.

Today main treats argv[1] as the command name, finds it in strakel::cli::commands() and runs it with the rest of argv inside a try block. The word "help" is not a command, so it falls through to "unknown command" and exits 2. A "--help" among the arguments goes straight to the command's own parser. The Command struct has usage and summary, but nothing per option. So I add an options field and a printCommandHelp declaration in the header, and each command's table entry gets its option lines. I do the dispatch in main rather than teaching every command to spot --help itself. That way one check covers all of them, and no command can forget it.

If argv[1] is "help" with no further argument, I print the usage listing to stdout and return 0. Otherwise the name to look up is args[0] after "help", or argv[1] itself. When the name matches and we came through help, or any argument equals "--help" or "-h", I print that command's help and return 0 without running it. The unknown-command message must report the looked-up name, so `help bogus` names "bogus". I also point the top usage line at `help COMMAND`. A test should run every command both ways and check exit 0, stdout starting with "usage: strakel-cli NAME", and empty stderr. It should also check that plain `help` lists the commands.